When a clerk is typing into a row of the payroll list and switches to another window of the same workstation, coming back makes the list re-check the labour-fund months and repaint them under the open edit. Changes made elsewhere in the meantime, such as another person's new mandate, should not redraw the row being typed into. Once the row is saved, the list should show every month up to date, including those changed elsewhere.

Today SprawdzFunduszPracy asks FunduszPracyNieaktualny whether the data version or the open months differ from what was read. If they do, it drops the read months and the grid repaints, even while Place is in edit. After a post, PoZapisieFunduszPracy rereads only the posting person's month, on the assumption that nothing else changed. So I cannot just skip the check during an edit. The shortcut would then hide whatever the skipped check would have found, like Nowak's mandate from the other window.

I am adding a private flag, FsprawdzenieZalegle. When SprawdzFunduszPracy finds Place in edit, it sets the flag only if months have already been read (FfunduszPracy has a value) and returns false. PoZapisieFunduszPracy then refuses its one-month shortcut while the flag is set, so the post probably falls back to a whole read. FunduszPracyNieaktualny clears the flag once the months are present, so a later check starts clean. The test types a comment into Kowalski's row and gives Nowak a mandate from the other window. On return, row 1's fund cell must still be empty, and after Zatwierdz it must read 61,25.